Password conversion still reaches the characters through global world functions, while the rest of the game is moving to a world object that it owns and passes around. Starting the conversion and hashing plain passwords should work on the characters handed to them, so the code no longer depends on hidden global state.

Today StartPasswordConversion counts plain passwords and HashPlainPasswords queues hashing batches. Both walk world::CharactersToSave(). When a batch finishes, the code looks up each character by name through the free functions world::FindStoredByName and world::FindInPlayByName, and writes the hash back with world::SetStoredPassword. Game now keeps a world_ with a characters table, and loading and saving take that world. The conversion is one of the places still tied to the globals. I plan to pass the character table itself rather than the whole world, because passwords only touch characters. StartPasswordConversion only reads, so it gets a const reference. HashPlainPasswords writes the hash, so it gets a mutable reference.

The header needs the world/character.h include for CharacterTable. The source file can drop its own include. The finish callback runs later, on the lock-holding thread, so it has to capture the table by reference. That is fine only because Game owns the table for as long as the worker runs; I should probably still check that lifetime. The re-queue after a batch also has to forward the table. Game::Load and Game::Tick then pass world_.characters. A test should build its own table with a few plain passwords, run both calls, and check that the hashes land only where the password is unchanged, and that the "Converting"/"Converted" counts still match.